The filter feature's sources and its tests don't follow the project's formatting rules. Many lines run past the column limit. Some short statements are split when they would fit on one line. Several lambda bodies are crammed onto one line. Continuation indents in the progress callback and ternaries are off by a column.

I'd like the filter window tests, the filter matcher tests, the filter dialog and the filter-running code in the main window reformatted to the house style, with no change in behaviour. That keeps later reviews focused on real edits, not whitespace noise.

The filter code works, and its tests exercise it fully. The problem is layout. In the filter window tests, the assertion on the saved cboFilterRecords value is split over two lines although it fits on one. Meanwhile the "undo point could not be saved" check, the "all as the segment" message, the "not a valid field in segment" message and the settings Save call in DialogRefusesAndKeepsItsHistory all run past the limit. The lines that do fit suggest the limit is probably 100 columns. The same pattern shows up in the matcher test table, the dialog constructor's radio buttons, the one-line Bytes helper, and RunFilter and mnuFieldListFilterByThisField_Click in the main window.

The cause is simply that these files were written without the formatter being applied, or under older settings. Hand-tweaking only the worst lines would leave the files half-conformant, and the next person to run the formatter would produce a noisy unrelated diff. So I'll run the project's formatter over each affected file and accept its output as a whole, rather than choosing line breaks by eye. That includes a few results that look less natural. The clearest is the test lambda passed inside the brace list to DriveFindDialog in NoFilterWhileTheRecordFindShows: its body gets indented to align under the opening brace instead of the statement. Overriding that by hand would just get undone on the next run.

The main thing to guard is that nothing but whitespace and line breaks changes. Long message strings, such as "No records were found which do not contain 'R3'..." and the 'all' segment warning, must stay byte-for-byte the same. Where a literal is already written as two adjacent pieces, the formatter only moves them. Where a single literal is too long, it wraps the surrounding call but leaves the literal whole. The escaped tabs and quotes in strings like "old\tPID- 5      Patient Name\tWHOLE WORD" must survive untouched, because the tests compare them exactly against what the dialog writes to settings.

The lambda given to DriveFilterDialog that applies an empty text and then clicks Cancel is split onto separate statements. Its order of calls stays the same, which matters because the test relies on the Apply happening before the Cancel. In RunFilter, the progress callback passed to FilterRecords only shifts by one column, and its body is unchanged. The ternary choosing between NoRecordsFoundWhichMessage and AllRecordsWouldBeDeletedMessage is reflowed but keeps the same branches. In mnuFieldListFilterByThisField_Click, the valueAfter choice between ']' and ' ' and the FilterRepetition extraction keep the same operands.

Other files in the project may have the same problems. I'll limit this pass to the filter-related files so the change stays reviewable. Formatting the rest can follow separately.

For verification, no new test is needed, since behaviour doesn't change. The existing FilterWindow and FilterMatcher suites should pass exactly as before. Those tests already pin down message texts, settings keys and record counts, so an accidental edit inside one of those literals would show up there. Running the formatter again in check mode over these files should report nothing left to change. That is the real acceptance criterion.